Applying an edit of many parts to a very long text copies or moves the whole text on one thread, so large multi-part replacements are slow. These edits should use several threads and give exactly the same text as putting the parts in one at a time.

Today a many-part edit is probably spliced through `piecesOf` into one copy made on a single thread, or made after `moveGap`/`ensureGap` shifts the text. For texts of many megabytes, that pass over every unit is the cost. I will cut the text into stretches of about 1<<22 units, starting from texts four stretches long. A cut never falls inside a part's removed span. A prefix sum of what earlier parts add tells each stretch where it lands, with the gap left after the last part, so threads can copy stretches into a new buffer on their own.

When the text has no gap and all parts lengthen or all shorten, moving stretches in place avoids a new buffer. It must refuse, changing nothing, if one stretch would run over the next, and then fall back to copying. Tests must cover parts across stretch edges, at the very start and end, next to CR LF, lengthening or shortening, gap position and shared text, all checked against a one-by-one reference.